The check that a packet is a Vorbis header is written out twice, with the same length test, type byte test and "vorbis" name comparison. One copy is for the identification header in CheckVorbisHeaders and one for the setup header in ReadSetup. Keeping two copies in step by hand invites drift. I want a single shared definition of what a Vorbis header packet looks like, with no change in behavior.

Today ReadSetup opens by rejecting any packet shorter than 7 bytes, whose first byte is not 5, or whose next six bytes are not "vorbis". It returns DAMAGED in that case. CheckVorbisHeaders applies the same three-part test with type 1 to a stream's first packet. If that test fails, it closes the stream and returns nullptr, treating the stream as another codec's. The two expressions differ only in the type byte. A later fix to one, such as a changed length bound, could easily miss the other.

I'll put one small predicate, taking the packet and the expected type byte, next to the header readers, and call it from both places. Each caller keeps its own reaction. ReadSetup still reports DAMAGED, and the identification path still closes the stream quietly. So the predicate only answers yes or no and does not return an error string itself. The length check has to stay first so the memcmp never reads past a short packet, and the bound stays at 7 bytes. I'm leaving the comment on ReadIdentification about the type and name being checked already. It still holds, because the caller runs the same test. Tests should cover packets of 6 and 7 bytes, a wrong type byte, and a wrong name. Those should give DAMAGED for setup and a skipped, closed stream for identification, exactly as before.